Every open or save dialog for a rule base, model, constraint, advice, graphics or sound base opens in the current directory. Users who keep each kind of base in its own folder have to navigate there again every time. Each kind should reopen in the folder last used for it, even across sessions. Report dialogs and other non-base files should keep starting in the current directory.

Today the settings header in the Qt front end persists only three things through QSettings: the text size, the main window's geometry and the list of recent rule bases. Nothing records folders, so file dialogs have no starting point except the current directory. I am adding a per-kind folder. It goes in the same place as the rest, so it survives restarts. The header gains a remembered_base_folder and a remember_base_folder, both keyed by BaseKind. BaseKind is forward-declared, which keeps the header free of the app include. Each kind maps to its own key. I store only the absolute path of the chosen file's folder, not the file itself. On reading, an empty or vanished folder becomes an empty QString, so the dialog falls back to the current directory.

The interaction code works out the kind from the dialog's filter patterns with base_kind_of_file. A dialog whose filters match no kind, such as reports, stays on the old behaviour. The dialog runner also needs to take a starting folder. A GUI test should check several things. A first rules dialog starts in the current directory. After picking a file under bazy/, the next rules dialog starts in bazy/. A models dialog and a reports dialog still start in the current directory.